Record classes such as the operator, film and rental records take a row's ID as free text in Update, DeleteById and LoadById, and the text is pasted straight into the SQL WHERE clause. Callers convert integer IDs to strings and back, and any string is accepted, including an empty one or "1 2". Such input builds a broken statement that only fails when it runs. Row IDs should be passed as integers end to end, so the compiler rejects a malformed key. The generated SQL should stay the same, for example "WHERE ID=2".

Today COperatorInfo::Update, DeleteById and LoadById each take a const QString& idText and concatenate it after "WHERE ID=". The class's own ID field is already an int. So callers write QString::number(byName.ID) just to hand it back, and the statement text depends on whatever string they pass. The current test rejectedStatementReportsFailure shows the result. Update("1 2") and DeleteById(QString()) are accepted at compile time, reach the database, fail there, and each pops a message box, two in all. The film and rental record classes have the same pattern, judging by their tests.

I'll change these signatures to take a key type, RowKey, and format it through a Sql::Key helper when building the statement. I could simply use int and QString::number inline. A named type plus one formatting helper keeps every record class consistent, and gives one place to decide how a key becomes SQL text. I could also validate the string at runtime. That would keep the bad inputs legal and only move the failure earlier, so I'd rather make them impossible to express. I need to check that RowKey converts implicitly from the int literals and int fields callers use now, because the tests call Update(2) and DeleteById(found.ID) directly.

The generated SQL must not change. The recorded-statements test for the operator class should still expect exactly "UPDATE Operator SET OptName='zhang',OptPwd='pw', Type='操作员' WHERE ID=2", "SELECT * FROM Operator WHERE ID=2" and "DELETE FROM Operator WHERE ID=2". That pins Sql::Key to plain decimal with no quoting. The not-found case, LoadById(999), must still leave the fields untouched: ID stays 77, OptName stays "keep" and OptPwd stays empty. The round-trip test should now pass byName.ID straight through.

rejectedStatementReportsFailure no longer compiles, since a QString can't be a key, so it goes away. The behaviour it guarded, a malformed key producing a failed statement and a message box, is now ruled out by the type. The film and rental tests need the same mechanical edits. Their shared Added helper should return an int ID instead of a QString. Its checks change from !id.isEmpty() to id > 0, and comparisons drop the QString::number round trip.

I'll also take the chance to strengthen the rental test with an integer-keyed Update. It inserts a returned rental, keeps its ID, then tries to update that row back to an open rental while another open row for F001 exists. That update should return false and raise exactly one box mentioning "这部影片已经借出" and the UNIQUE constraint on Record.FilmID. Exactly one row should remain with an empty ReturnDate. This shows Update(RowKey) still reports database failures properly, now that the malformed-key case can't cover it.